The fake decomposer in the proxy test doubles can only return a status code and never produces an actual decomposition. Because of that, no test can drive a real sensitivity pass over a chosen equation grouping, such as one that is structurally singular. Tests need a way to have the fake build a real decomposition.

Today the Script struct gives Decompose two things: a status (decompose) and a record of kind, mode and flags. The fake Decomposer always sets *out to nullptr and returns that status. So a caller never gets a decomposition object back, and the code path that walks groups and builds the sensitivity matrix can't be reached through the proxies. I want a test to supply the grouping itself. For example, two equations whose variable lists name only the outflow should be reported as "Sensitivity matrix is structurally singular!".

I'll add a std::function member to Script, build, that takes the caller's factory and equation set and fills an IQLNDecomposition**. Decompose calls it only when decompose is 0 and build is set, so an explicit failure status still takes precedence. That also means the IQLNDecomposition type of its out parameter has to come from decomposition.h. An empty build keeps the old behaviour of no decomposition. Reset clears it along with everything else, and the test should also set it back to nullptr itself, because the lambda captures locals by reference. The test should pin down the failure code, both texts in order, and that the stored values are left untouched.